The script host table still has gaps. Screen switching (rows 75–77), loading, state and settings (rows 84–91), and sound and stars (rows 93–98) are marked as coming later. The game-function table registers nothing at all. Scripts that call SetScreen, LoadIm, SaveState, PlaySnd, AddStar and similar functions, or any of the game's puzzle routines, cannot run. The general table should be complete and in its fixed row order, and the puzzle routines should be registered as named game functions, so that real game scripts work end to end.

Right now `HostRows` lists the general functions, with comments standing in for three runs of rows: 75–77, 84–91 and 93–98. `GameRows()` returns an empty vector, so `RegisterGameFunctions(calc)` registers nothing. The handlers for the missing general rows now exist in the screen, state and puzzle host modules. In the state module these include `HostPlaySnd`, `HostPlayMuz`, `HostStopMuz`, `HostExitGame`, `HostAddStar` and `HostImStarsR`. So the table can be filled in.

For the general table I put each handler exactly where its placeholder comment sits. The comments give row numbers, so the order is part of the contract. I won't append the new rows at the end or sort them. The order is SetScreen, FastSetScreen, FastSetScreenNS, then Random through GetText, then LoadIm, EndLoadIm, SaveState, LoadState, TimerReset, GetIni, SetIni, DelFile, then ToFront, then PlaySnd, PlayMuz, StopMuz, ExitGame, AddStar, ImStarsR. The header set grows to match: `host_screens.h`, `host_state.h`, `host_puzzles.h`, `puzzle_routines.h`, and `elements/kinds.h` for the element types.

The game rows are different. Each puzzle routine works on a single element of a known kind, and most of them are plain functions taking that element. I wrap each one in `OnElementOf<T>` so the adapter handles the script-call plumbing and the cast. Most take `TQelImage`. `ScreenScore` takes `TQelScreen` and `MarkGroups` takes a bare `TQelElement`. Several routines are one routine with a parameter: `WebDraw`/`WebCheck` with `WebGraph::TwoHubs` or `OneHub`, and `SparkCover` with 10 or 3. Those rows become small lambdas, each with its own script name.

Some routines need to push results out of the element: `WebDraw`, `TowerStep`, the `SparkRise*` and `SparkCover` routines, and `PairsStep`. They take a `PuzzleOutlets&`. I could make them look that up through the runtime on every call. Passing it in when the rows are built keeps the routines testable without a whole game, so `GameRows` takes `PuzzleOutlets& out` and those lambdas capture it by reference. That capture is the edge case to watch. The outlets must outlive every calc they are registered into. I add `RegisterGameFunctions(calc, outlets)` and keep the one-argument form delegating with `GameOutlets()`. I still need to confirm that `GameOutlets()` returns a reference to something long-lived, not a temporary. Otherwise every lambda that captures `out` would dangle.

Other code follows from this. The host-table test's expected name list has to cover the whole general table in order. The bench harness calls `RegisterGameFunctions(calc)` and now has real routines that reach elements. So it probably needs to run inside a small game through an interpreter pool, and to clear the env for programs that don't, rather than a bare `TScriptCalc`. Any other caller of `GameRows()` with no arguments has to change as well.

The tests should pin down four things:
- The exact ordered list of general function names, and its total count, so a misplaced row fails loudly.
- The game rows by name, in order.
- A sound call with an unknown name plays nothing, and a call with the wrong argument count is rejected.
- A routine called through its row reaches the element of the right kind, and the outlet-using variants write to the outlets they were given.